On PostgreSQL, recalculating a dosimetry fetches every reading's date and time as text and parses them again on the client, which is wasted work for long series. The readings' day and second should come straight from the server as numbers, give exactly what the text path gives (including readings with no date or time, and series that cross midnight), and be covered by a test.

Today recalcularNaTransacao selects ID, ATIVO, Data and Hora and runs every reading through diaJuliano and segundoDoDia. On SQLite that is right, because the values are stored as "yyyy-MM-dd HH:mm:ss" text. On PostgreSQL they are timestamps that get rendered to text per reading and parsed back. I'll have the server compute the day as days since 1970-01-01 and the second of the day with date_part on the time, then add the Julian day of 1970-01-01 on this side. The choice of path depends on db::isPostgres, so SQLite keeps the text route. NULL has to keep meaning what it means now, day 0 and second -1. The later code probably fills a missing day from the header's day, and it must keep doing that. To see where the time actually goes, the benchmark should also report the server backend's CPU time.

The test has to hold both paths to the same answer, so it checks only what a user sees. Four readings run a minute apart from 23:59 on 1/12/2026, so the series crosses midnight. The first active reading must give day dia1 and second 23:59. The last must give day dia1+1 and second 2*60. In a second case the last reading's Data is set to null, and its day must fall back to dia1, the header's day.